MappingDevice and LoadedMapping are plain data: the device settings and frames an editor shows when it opens. Today they live in the loader header, so code that only needs the data must include the loader. They should live with the other mapping model types.

Right now MappingDevice, with ethernetPort defaulting to false and canType defaulting to 0, and LoadedMapping, which holds a device and a vector of TCAN_Frame, are declared in the loader header. That header sits beside readEditorParGen and MappingPaths and includes mapping/MappingModel.h. Nothing in either struct depends on the loader. They are built only from model types, a bool and a fixed-width integer. Keeping them in the loader couples every consumer of the data to the file-reading code. That gets worse because the loader is moving to sit with the frames, since it reads both the frame file and the mapping file. A separate small header would work too. But these two structs are the model, next to TCAN_Frame, so the model header is the natural home.

The model header currently includes only QString and vector, so it needs cstdint for std::int32_t. The loader still includes the model header, so its own users should keep seeing both types unchanged. Other includes that name the loader only to get these types probably need a look. A build check should confirm two things. First, including just the model header is enough to use LoadedMapping. Second, a default MappingDevice still has no Ethernet port and a canType of 0.